The live-writer helper program that tests launch still depends on the old writtenCache.h helpers. Those helpers hard-code three channels, with the points, big and weights channels handled one at a time. The rest of the test suite now describes caches through the shared test-cache description, and this program sits apart from it. It should write the same channels, in the same order and with the same sample values, that the readers in the tests expect from that shared description. One channel, "big", must stay larger than the container's buffers, so that a time being written still reaches the file in parts while a reader watches.

Today the writer takes its layout constants from qzCacheFileInterface and registers channels with qztest::addChannels. For each of kFrames frames it builds points, weights and big arrays from pointsAt, weightsAt and bigAt. It writes channels 0 and 2, sleeps 300 microseconds, then writes channel 1 before endWriteAtTime. That pause partway through a time is the part that matters: a live reader sees a time written in pieces. The channel list and value functions belong to the old header, so a test reading this output cannot check it with the shared sampleBytes and scalarAt helpers.

I will build a qztest::TestCache whose channels come from withBigChannel(). That is the every-array-type set at 3 elements, with a 20000-element float channel "big" inserted second. I register them with writeTestChannels and take the layout from qztest::kPerFrame or kOneFile. For each time in steps of 250 up to kFrames * 250, I write every channel's sampleBytes(channel, index, time) in index order and sleep 300 microseconds right after "big". That keeps the pause inside the time and after the oversized sample, with more channels still to come. The salt stays zero, so the values equal sampleBytes at the plain time.

I could call writeTestTime here, but it writes a whole time with no pause, and the pause is the point of this program. So I keep an explicit loop. The exit codes stay as they are: 2 for bad arguments, 3 for an init or channel failure, 4 for a refused addArrayData, and 5 for a failed endFileWrite. The kFrames limit of 3000 also stays, so a writer nobody kills still ends. The tests that start this program probably need to check values against the shared description with the new channel order, so they still need a look. A test should confirm that a reader sees a partly written time at "big" and never reads values that differ from sampleBytes.